Every kavrel subcommand currently has to be listed by hand in one central table in the main file. That table repeats each usage string, sits behind a GUI preprocessor guard, and requires every Run function to be visible from outside its own file. Each command should instead be declared next to its own code. The usage listing and dispatch should keep their current order, and adding a command should touch only its own file.

Right now main holds a static kCommands array of name, usage and function-pointer entries. It covers every subcommand from info to voice, with the GUI ones wrapped in #if KAVREL_TOOL_GUI. For that array to compile, each RunX (RunMakeDocument, RunProtocol and the rest) must have external linkage and a declaration in a shared header. So the usage text lives far from the argument parsing that checks it. In RunProtocol, for example, the literal "kavrel protocol DOC.tbx OUT.doc" appears both in main's table and in the call to OpenDocumentForNewFile. I want each command file to register itself through a static object whose constructor pushes a ToolCommand into a list. Then the Run functions can become static. Which commands exist simply follows from which files are built, and the #if guard no longer needs to be repeated.

The catch is static initialisation order. The list must be a function-local static, so it exists whichever translation unit registers first. The link order of files is arbitrary, so each entry also carries an explicit place number, and ToolCommandsInOrder sorts by it once. In this file, make-document takes 9 and protocol takes 10. The header still needs ToolCommand to gain a place field, and the old Run declarations probably have to go. A test should check that the usage output lists the commands in the old order and that dispatch by name still works.